Installer engine detection knows Windows Installer packages, NSIS installers and InstallShield setups. An Inno Setup setup comes back as "unknown", and so do the setup program it unpacks into an is-*.tmp folder and its uninstaller unins000.exe. The planner and the tracer then cannot treat these files as Inno Setup ones. Detection should report "inno" for these files, judged from the file's own bytes as the other engines are. A file cut short or altered should still come back as Inno Setup or unknown, and never as some other engine.

DetectEngine checks for an MSI first. For a PE file it then tries HasNsisData, and last it reads the first RT_VERSION resource and asks VersionInfoNamesInstallShield whether CompanyName, ProductName, FileDescription or InternalName contains "installshield". Nothing looks for Inno Setup, so its files fall through to Unknown. There are two signs to use. The setup loader keeps an offset table as RCDATA resource 11111, and that table begins with "rDlPtS". Only the first six bytes are stable, because the rest of the signature and the layout change between versions. Also, the Comments string in the version information is written by the compiler and no directive changes it. It names Inno Setup in the setup, in the unpacked setup program and in the uninstaller. The latter two have only the Comments, so I need both signs.

The resource walk inside ReadVersionResource is written for the version type with name id 0. Rather than copy it for RCDATA 11111, I'll pull it out into FindResource. It takes a type and an id, where id 0 means the first entry, takes the first language, and returns the data's file offset and size. It requires the type and name entries to be subdirectories (high bit set) and the leaf to be a data entry (high bit clear), as the code does now. ReadVersionResource then keeps only its own limits: a size that is not 0 and not over 0xFFFF, because the block's length field has 16 bits. HasInnoLoaderTable asks for the RCDATA resource, requires a size of at least six bytes, and compares those six bytes with memcmp.

Order matters. HasNsisData searches up to a megabyte of what follows the image, and an Inno setup's compressed data lives right there. So the Inno table check has to run before the NSIS check, or random data could be taken for an NSIS header. The Comments check is cheaper to fold into the version-info pass. I'll turn the bool walk into EngineOfVersionInfo, which returns the first engine any string tells. EngineOfString keeps the current InstallShield rule: when the key is one of the four naming keys, the answer is InstallShield or Unknown. It adds a separate rule: a Comments key containing "inno setup" gives Inno. TextContains expects the wanted text in lower case, and I'll say so in its comment. Returning the first engine found rather than a bool keeps a single pass over StringFileInfo, which beats walking it twice.

For edge cases, a truncated file has to fail cleanly. FindResource chains every read and RVA check with &&, and RvaToOffset checks that dataSize fits, so a cut file is Inno Setup or Unknown. A table resource shorter than six bytes is rejected before the read. Versions of Inno older than the table signature are covered only through the Comments.

Elsewhere, the InstallerEngine enum needs Inno, placed between Nsis and InstallShield. EngineName needs a new case returning "inno", and the header's documentation should describe both signs. The tracer's uninstaller check probably also has to recognise _unins.tmp, the copy unins000.exe hands its work to.

The tests should use a real setup built by Inno Setup's compiler, acme-epsilon-setup.exe, and expect it to be "inno". A second test damages each sign in the bytes: one byte of "rDlPtS", and the "I" of "Inno" in the UTF-16 Comments. Either sign alone should give Inno, and with neither the result should be Unknown. A third test cuts the file at many lengths, every 997th byte since the file is nearly 2 MB, and checks that every cut gives Inno or Unknown.